The code's line wrapping is out of step with the project's formatting style: some statements and parameter lists break early, and some trailing comments are padded further than needed. Bring these places into line with the house layout so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In Ronda::aoConcluir, when a reading is not refused and numErro is zero, the assignment to a.leitura.parametros from leituraParametros breaks after the equals sign. That wrapping suits a narrower column limit than the project seems to use now. Joined with the assignment, the call's first line carries the key and the timestamp from toMSecsSinceEpoch. The last two arguments, titulosLidos and resposta, go on a continuation line aligned under the opening parenthesis. The result matches how the other places in this reformat lay out long parameter lists, such as leiturasEColunas and the aligned trailing comments in LeituraEstacao.

This is purely cosmetic. The arguments, their order and the condition around them stay exactly the same. No test is needed beyond confirming that it still compiles and that running the formatter again leaves the file unchanged. Other files probably need the same pass, so I'll run the formatter over the whole tree instead of editing by hand.